While recording a word's audio, the audio window shows nothing about how long the recording has been running. The user cannot tell whether it is capturing, or when to stop. The window should show a running elapsed time while a recording is in progress, in minutes, seconds and tenths, and hide it when the recording stops. The time must stay correct even if the system tick counter wraps around during a take.

At present TFrmAudio only switches its buttons. Start Record sets FRecording when MWord->StartRecording() succeeds, and UpdateButtons enables Stop Record. Nothing records when the take began, and nothing displays it. I will give the form a label placed under the record buttons, hidden by default. A 100 ms QTimer refreshes the label. The start tick is taken from MWord->TickClock() and not from QElapsedTimer. That way the word's injectable clock drives the display, and a test can move time forward without sleeping. The elapsed value is an unsigned 32-bit difference, so it stays correct across the counter's wrap. The label is formatted as "● m:ss.t". UpdateButtons is the single place that starts or stops the timer and sets the label's visibility, so a failed start or a stop keeps the label hidden.

The test needs to check several things. The label is hidden before recording. It reads "● 0:00.0" right after start. After setting the clock 500 ticks short of the wrap, restarting, and advancing 61234 ms, it reaches "● 1:01.2". The label is hidden again after stop. Waiting with qWaitFor lets the timer tick without depending on exact timing.